Hosts show no unit for any of our parameters. The High Pass and Low Pass frequencies appear as bare numbers, even though they are in hertz. The render tool prints "Hz" beside them only because it keeps its own private table of units, and that table can drift away from the plug-in. The wanted outcome is that the plug-in itself tells hosts the unit of each parameter: Hz for the two filter frequencies and none for the rest. The render tool's listing and messages should then take their units from the plug-in, so there is one source of truth.

Right now each entry in parameterTable carries an id, a name, a range, a skew, a default and an isSwitch flag, but nothing about units. The float parameters are built from this table with only a range and a default, so their label is empty. A host shows nothing beside High Pass or Low Pass. The render code gets around this with its own parameterUnits array and an unitOf lookup keyed by parameter id. Its own comment admits this is presentation only, because the plug-in gives hosts no unit.

I'll add a label field to ParameterInfo and fill it in for every row. It is "Hz" for highpass and lowpass, and an empty string everywhere else, including the two switches. I'm putting it in the table rather than adding a second lookup beside it because the table is already the single description of each parameter. Keeping the unit next to the range means a new parameter's unit is written in the same row, though a row that leaves the field out still builds, with a null label.

The layout builder then passes info.label through juce::AudioParameterFloatAttributes().withLabel. Render drops parameterUnits and unitOf and reads parameter.getLabel() in both withUnit and the --list-params row. The switches are probably built through a separate path, and their label stays empty either way. Tests should pin down that the two filter parameters report "Hz" and the others report an empty label. They should also check that the --list-params output and the value messages still show "Hz" exactly where they did before.